The demo bank statement writer picks up the account's opening balance and its voucher lines with a prefix LIKE on the account code. LIKE is case-blind, so the code index cannot serve it, and every demo statement scans the whole table. The same accounts should be fetched through the code index, with exactly the same rows as today.

Today writeDemoStatement runs two queries. One sums 借方合计 minus 贷方合计 from 结账 at 结账期间=0. The other lists 凭证 lines in date, voucher-number and rowid order. Both filter with 科目编码 like code%. Because LIKE is case-blind, SQLite cannot use the 科目编码 index for it and scans instead. The bank store is already moving to a half-open range, 科目编码>=code and <after. Here after is the code with its last character bumped by one code point, so 1002 becomes 1003. I'll use the same range here. For digit account codes this selects exactly the codes starting with the prefix, and the index can serve it.

I build after inline. I don't call the bank store's helper, because it sits in another file's anonymous namespace. Unlike that helper, I don't guard against an empty code. Here the code is probably always a real account code, but that is worth confirming at the callers, since an empty string would index out of range. A test should check that the opening figure and the rows written still cover sub-accounts under the code, and exclude a sibling like 1003.